Each click or arrow key on the float spin control's arrows should step the value once, with exactly two notices. Today, resetting the spin button's position from inside the step can come back from GTK as a step the other way. This needs tests that drive real X input. Those tests need a test page laid out to fill the panel, the same setup the page-wheel tests already build by hand.

The fixture is a frame with a panel, and TearDown destroys the frame and pumps events. The page-wheel tests build their page by hand: they make a vertical box sizer, add the page with proportion 1 and wxEXPAND, set it on the panel, lay out the frame, raise it and pump events. The new float-spin arrow tests need exactly the same steps, because their scrolled page must be shown whole and raised before real clicks go through the X server. I will move that sequence into a protected FillPanel(window) helper on the fixture and not copy it a second time. The helper lives on the fixture because it uses panel_ and frame_ directly.

The header needs wx/sizer.h. The page-wheel setup then becomes a single call. The helper assumes the window is already a child of the panel and that the panel has no sizer yet; a second call would replace the panel's sizer. The tests themselves should check that each click, right-click or arrow key steps the value exactly once and produces two notices, all from the field.